The picture box source is written in a different style from what the project wants: four-space indentation, opening braces of functions on their own line, constructor initialisers with leading commas, and wrapped conditions that start with &&. It sits next to other sources and headers in the same state. Every file should follow one layout: two-space indentation, braces attached, short single-statement ifs on one line, and wrapped expressions broken after the operator. The point is that the formatter leaves every file untouched and reviews show only real edits. Behaviour must stay exactly the same.

PictureBox's implementation works, but its layout is out of line with the style I want across the project. Each function opens its brace on a new line, bodies use four spaces, and one-statement ifs such as the fill check in paintPixelRect, the early return in sizeHint and the pressed_ update in the mouse handlers take two lines each. The constructor writes its initialiser list with leading commas. The long condition in mouseReleaseEvent wraps with && at the start of the continuation line. None of this is wrong, but it does not match the target style, and any formatter pass over the file would rewrite all of it.

The aim is a purely mechanical reformat: two-space indentation, braces attached to the function signature, short guarded statements kept on one line where they fit, the initialiser list joined onto a single continuation line, and wrapped boolean expressions broken after the operator with the continuation indented. I want the result to look exactly like what the formatter produces, so a later formatter run changes nothing. Adjusting a few spots by hand to look nicer would undo that, so I accept the formatter's choices even where they are a little dense, such as the range-for over drawing_ in paintEvent, which now sits on one line because it fits the column limit.

Nothing semantic may move. paintPixelRect still fills only when fill is valid, returns when outline is invalid, and paints the four one-pixel edges. fromCorners still builds the rect from the min and max corners. sizeHint still adds the border-and-margin difference to the pixmap's logical size. fitToPicture still fixes the size only when autoSize_ is on and a picture exists. mouseReleaseEvent still emits clicked() only for a left-button release after a press, while the box is enabled and the point is inside rect(). I keep the comments word for word, including the explanation of why pixels are filled instead of stroked and the note that presses do not fall through to the frame behind.

There are a few things I watch. The unnamed namespace and the closing namespace comments stay as they are. The two-line QRect return in fromCorners keeps its alignment under the opening parenthesis. The dangling emit under the wrapped if in mouseReleaseEvent has no braces now and gets none after the reformat. Only whitespace and line breaks change there, so the behaviour is the same, but it is the spot where I look hardest at the output.

The same treatment applies to the rest of the code in this namespace. The PictureBox header moves to two-space members, and its access specifiers and the signals label get a one-space indent. GifPageView's source and header get the same conversion, including rewrapping the static QRegularExpression in imageSource so the pattern and the combined option flags each sit on their own continuation line. Other sources probably need the same pass, and I still need to check which ones the formatter touches, so the codebase ends up uniform and not half-converted.

Testing is about proving nothing changed. The existing tests for the picture box and the GIF page should pass without edits: auto sizing, drawRect with swapped corners, clicks on enabled and disabled boxes, and navigation to valid and undecodable images. On top of that, running the formatter a second time over the touched files should produce no further changes. That idempotence check is the real guard against the style drifting back.